The frame-picture test builds its own save path from KVX_KEEP_PICTURES, and other UI tests build theirs differently. One test even saves into the current directory. The test helpers also live under the UI folder although other test programs use them. Saved pictures should land in one consistent place that every test shares.

Today the FramePicture test reads KVX_KEEP_PICTURES itself. It picks that folder when the variable is set and non-empty, otherwise the TempDir, and appends "/insertui_frame.png". The hint tests write their pictures in the working directory, and the rule about which folder to use is written out by hand in one place only. Rather than copy that getenv logic into each test, I'm moving it into the shared pictures header under tests/support, next to the GIF and PNG builders. The call becomes kvxtest::picturePath(dir, name). qt_wait.h moves to tests/support as well, so every test that includes it needs its include path updated.

The behaviour must stay the same. An empty KVX_KEEP_PICTURES still falls back to the temp folder, and the saved file keeps the same name. The existing check that the saved picture reloads at 350×208 shows the new path still works.